When a conversion run creates target tables from source tables, the foreign keys between them are lost, so the copied tables end up unrelated. The run should recreate those relations once all the tables and rows are in place. Any relation the target refuses should be reported, and its item counted as partly failed rather than succeeded.

Today the session item map interface has per-item hooks: SelectItem runs before each item and AfterConvertItem after it. That lets the table destination build indexes per created table in FinishItem. Nothing runs once the whole run is over. A foreign key can only be made after the table it references exists, and ideally after all rows are loaded, so a per-item hook cannot make it. I'll add a run-level virtual on TSessionItemMap. It returns a vector of failures and defaults to an empty result, so item maps that set up nothing need no change. Each failure carries the source item and a message.

I return failures instead of throwing. One refused key should not abort the others, and the executor needs the item name to move that item from succeeded to failed. That is also why the header needs the vector include. The executor must skip this call on a stopped run, because its tables may be partial. TConvertSession forwards the call, and the N-to-N map delegates it to its destination column options. Tests should check two things: a refused key moves exactly its item into the failed list, and a stopped run makes no keys at all.